Exercise 03 sheets ("TR3" and "TR3ZL", whole numbers and fractions, with operator patterns) and exercise 06 ("TR6", brackets) still report as not available when a caller asks to print them. Pupils need these worksheets, so those entry points should print real sheets.

Today the TR3, TR3ZL and TR6 entry points all route to notAvailable(), while TR1/TR1ZL already print through printAddition, which hands printFromRecords a lambda that builds the worksheet from the raw record pointer. I follow that same shape. I declare a three-number printer that takes the operator pattern array and a fractions flag, and a bracket printer. Each casts the records to its own record type and calls the sheet builders, which probably live in a ThreeNumberSheets header. Reusing printFromRecords keeps the pupil name, range caption and status handling in one place, instead of copying them.

The three-number builder returns an optional, empty when a pattern code is outside 1 to 4. Inside the lambda I turn that into a WorksheetError so printFromRecords reports a failure. A null operatorPatterns pointer fails straight away with PrintStatusFailed. The "not available" test has to skip TR3, TR3ZL and TR6 from now on. Further tests should cover a bad pattern code and a null pattern pointer.